The currency window's Today's Rate command can only fetch the European Central Bank's reference rate. For a dollar–shekel converter, the rate most users expect is the Bank of Israel's representative rate. The European one is a cross rate that may not match what Israeli banks quote. Users should be able to choose which bank Today's Rate asks, under the Options menu. The Bank of Israel should be the default, and the choice should be remembered from one start to the next so it does not have to be made again each session.

Right now the window holds a single RateSource. It is one address, the ECB daily file or whatever CONVERTER_RATE_URL gives, plus a time limit. A fetch ends in rateFetched with one ReferenceRate. The menu action and the Command3 button both carry a description that names the European Central Bank. The fetch layer is being reworked to serve more than one bank: it now takes a RateAddresses with a Bank of Israel address and two ECB addresses, fetchLatest takes a RateBank, and fetched gives a RateSeries. So the window has to follow. It should hold m_addresses instead of m_source, and rateFetched should take the bank along with the series. That way the origin it notes can say which bank the rate came from.

For the choice itself, I'll add a "Rate Source" submenu under Options. It holds two checkable actions in a QActionGroup, so exactly one stays checked, and I'll keep them in mnuRS[2]. A pair of radio buttons on the form would also work, but the form already uses Option1 radio buttons for the direction of conversion, and the bank is a setting the user rarely changes, so a menu fits better. Each action calls chooseBank. The fixed tooltip and accessible description that named the ECB no longer hold, so I'll drop them.

The bank has to be remembered. A small bank_choice helper keeps it in a file, and its path sits in m_bankChoicePath alongside m_originPath. m_bank starts as BankOfIsrael, so a missing or unreadable choice file falls back to the Bank of Israel. I still need to decide how to handle a choice file written by some other build, and a choice that cannot be written. The latter should probably not block the switch within the session. Changing banks while a fetch is running also needs a look: the fetch already carries its bank, so the answer should be credited to the bank it was actually asked of.

Tests should pin down several things. The default is the Bank of Israel. Checking the ECB makes Today's Rate ask the ECB address. The choice survives a new window made on the same rate folder. Only one of the two actions is ever checked. The three environment variables let a local server stand in for each bank, and the noted origin names the bank that answered.